The chord-keyboard logic (reading a chord, the keyboard model, key modes, judging a stroke's quality) lives inside key practice, yet the article run uses it too and has to reach into key practice to get it. Key practice also mixes its coaching settings, the verdict line, the hint after a mistake and the "together" limit, into its display state. It builds practice-record strokes by hand, and writes hands and source kinds as loose strings. I want that logic shared properly, coaching kept on its own, and the record written from one typed vocabulary, with no change in what users see or what gets recorded.

Today PracticeRun holds the coaching settings in RunDisplay as ChkVerdict, ChkHintAfterMistake and togetherMs, and the verdict itself as lblVerdict. measureQuality measures stroke quality into m_quality, and only when the verdict is on or a recorder is recording. showVerdict fills a VerdictLine field by field. recordStroke and recordMissedItem each build a record::Stroke inline, and recordStroke depends on shownLetters(), which works out the expected letters by reading the caption back at fixed positions. BeginTiming maps m_keyMode to "both", "left" or "right" through a static string table. ArticleRun does the same with its code kind, and it uses keypractice::ChordKeys directly.

The root issue is placement. The chord machinery is not about key practice, so I am moving it into a shared chords namespace. That move pulls in strokequality, and the record- and verdict-specific parts of strokequality (addQuality, strokeVerdict, VerdictLine::text) do not belong in a shared keyboard module. They go to key practice, split into a coaching part and a stroke-record part. isLeftHandKey becomes handOf, which returns a chords::Hand, so ChordKeys::press, the speaker and the quality code all speak one hand type instead of a bool.

I am not keeping shownLetters as a parser of the caption. It ties the judgement and the record to the exact spacing ShowItem uses. Instead ShowItem sets m_shown directly from firstLetter and lastLetter for each mode. One subtlety is that the old parser returned empty letters once the caption was cleared after a right stroke. To keep that, every place that clears lblAlph (JudgeChord on a right stroke, StopRun) now goes through a clearCaption helper that also resets m_shown. In JudgeChord the order matters: judging and recordStroke run before clearCaption, so both still see the letters that were on show.

The coaching settings go into a Coaching member. The click handlers update it and mirror the state into the display fields it still needs (verdictShown, hintAfterMistake, togetherMs). For togetherMs I read the value back from Coaching rather than trusting the raw argument, since the old code clamped it at 0 and Coaching should own that rule now. judge gets recording() so it can probably keep the old shortcut of skipping measurement when nobody reads the result. It is worth checking that it really does. Stroke building moves to keyStroke and missedStroke over a small JudgedStroke value. RunStart takes the KeyMode and a record::SourceKind directly, and ItemSource::kind becomes that enum.

There are other changes to make. The header needs the new includes and members. ArticleRun switches to chords:: and to the typed codeKind and SourceKind::Article. The record vocabulary has to write the same "both"/"left"/"right", "random"/"file"/"article" and code-kind texts as before, and I need to look at that so existing records stay readable. Every other user of ItemSource's old string kind also needs a look.

Tests should check several things. The expected letters and hand entries of recorded strokes must match the old output for each of the three key modes, including a right stroke followed by a stop. A missed fixed-speed item must record one letter per hand the mode uses. With the verdict off and no recording, no quality is measured. The verdict colour and text must be unchanged, and a negative together value must still clamp to 0. The recorded hands and source kinds must serialise to the same texts as before.